Whenever one of a page's frames finishes loading, the content blocker asks whether that frame was refused, even when the frame plainly shows a page of the page's own origin. Those lookups are wasted work. They should stop for frames that really loaded. A frame from the page's own site that the blocker did refuse must still be hidden and must still count in the popup's blocked-request total.

In watchBlocked, an IFRAME or FRAME load, or an IMG error, with an http(s) or ws(s) source of at most 2048 characters is queued in waiting, and check is scheduled to ask about it. Nothing tells a frame whose document actually loaded apart from one the engine refused. So the page's own frame, own-frame.html, gets asked about like any other. My fix: before queueing a frame, try reading el.contentDocument, and return if it is readable. A readable document means a page of this origin loaded there, not the engine's refusal page, so there is nothing to ask. I wrap the read in try/catch because the access can throw, and I leave images alone since they have no document.

The edge case is a refused frame on the page's own site. I expect its content to be the engine's page, not readable from here, so it should still be queued, asked about and hidden. That is the behaviour I most need to pin down. The test page gets a new iframe, ownadframe, pointing at the same-site /ad.html?x=1. The test then expects that frame's display to become none next to the other hidden elements. Because the request is refused, both popupDetails strings should now read 8 requests blocked instead of 7. The existing own frame should keep hiding its framead and framebox elements by the page's answer.